When a folder of SLP or SLX graphics is converted in batch, the search skips `.bmp` files because they are frame files and never graphics. Frames can now be written as PNG with `slp2slx --frame-format png`, but `.png` frames are still opened and checked like candidate inputs. In a large folder that means thousands of pointless opens. PNG frames should be skipped the same way BMP frames are, whatever the case of their extension.

Right now `WalkFolder` walks the tree recursively, keeps only regular files, and drops any path that `IsBMPName` matches unless the kind being looked for is `InputKind::kBMP`. `IsBMPName` compares the last four characters case-insensitively against ".bmp". Because slp2slx can now write title_NNN.png and title_NNNd.png, a folder of PNG-framed graphics sends every frame on to later checks. The SLP search recognises files by header and the SLX search by their first line, so each PNG gets opened even though it can never match. The fix is to widen the name test to cover both frame extensions rather than add a second test at the call site. I'll rename it `IsFrameFileName` and loop over ".bmp" and ".png" with the same case-insensitive tail comparison. A path shorter than an extension skips that extension instead of returning false outright, so ".png" is still tried after ".bmp" fails. I'll keep the `kind != InputKind::kBMP` guard as it is, so a BMP search still sees BMP files. It will still see `.png` names as well, which probably does no harm, but it needs a look.

The skip is by name only, so an SLP saved under a `.png` name will be passed over. That is the same trade-off the BMP rule already makes. The help text for slp2slx and slx2slp has to say that `.bmp` and `.png` files are frames and not opened. A test should put PNG frames, including an upper-case `.PNG`, beside graphics in a folder. Batch slx2slp over that folder should then produce one output per graphic and none for the frames.